The helper that points the cloud consultation control file at a test's own scratch folder, reads that file back as trimmed non-empty lines, and writes chosen timestamps into it, exists only inside one test file's anonymous namespace. New window tests for the synchronisation steps need the same isolation. They also need a quick way to fill the loopback cloud with the demonstration's cloud notes. Make both available from the shared test support so each test stops copying them and every test keeps its control file separate.

Today PastaControle is defined in an anonymous namespace in a single test file. On construction it calls TZarpelControleConsultasCloud::DefinirPasta with a fresh scratch folder, and on destruction it resets that to an empty string. Linhas reads the control file, splits it on newlines and keeps the trimmed non-empty lines. Gravar formats each timestamp with a configurable pattern, joins them with CRLF, makes sure the folder exists and writes the file atomically. The main window is gaining click handlers for the six synchronisation steps, and their tests will also touch this control file. Copying the class again would mean two copies that could drift apart, so I am moving it into the testing_app support header next to ProgramaPassos, and the original file will pick it up with a using-declaration.

Because the class calls TZarpelControleConsultasCloud, the support header now has to include the controle_consultas header. The class body stays as it is, so the existing tests should behave the same. Its destructor resets the folder to empty, so a test that builds one and then ends leaves no global override behind. That guarantee only holds while instances are not nested, which I should keep in mind.

I am also adding CarregarNuvemDaDemonstracao to ProgramaPassos. It reads demo.summary.cloudFile through fakes::QorCloud::LerDados and moves each note into qor.AdicionarNota, so the step tests can start from the demonstration's cloud state. The moved existing tests should still pass unchanged. The new step tests should check that control-file lines get written into the test's own folder and that notes loaded from the demo file show up in the loopback cloud.